The benchmark program covers the master chain and the tape machine, but nothing tells us what automation playback and recording cost on the audio thread. A heavy session has many lanes over several passes, with one pass recording while someone rides a fader. We need a scenario that measures the automation step's own cost per block under that load, separate from the rest of the console. It should run as part of the full benchmark and should also run by itself from the command line, so automation work can be checked quickly without the file-based scenarios.

Today the benchmark's main builds a temporary folder of generated files, makes engines from them and runs the master and tape scenarios, printing a per-sample cost for each. The header comment lists those scenarios and their printed keys. Nothing measures automation, and main takes no arguments, so there is no way to run only part of the benchmark. Automation now probably writes into an override table in the block and pushes values through the parameter update queue. Its cost grows with the number of lanes and whether a pass is recording, so it needs its own number.

To isolate the automation step I time two engines, one with an automation store loaded and one without. I interleave their blocks and take the difference of the summed times. That is more honest than subtracting a separately measured baseline, because both engines see the same cache and clock conditions block by block. I also keep the worst single-block difference, since a spike matters more than the mean on an audio thread. I use 128-sample blocks, which is closer to a live setting than a large buffer.

For the load I build the state through the store's own XML format rather than through a recording API. I write the store to XML, set numPasses to 3, and add AUTOPASS_ elements. Passes 0 and 1 use mode 1 and pass 2 uses mode 2, which are probably play and record. Lanes go round-robin over seven keys per channel (fader, pan, two auxes, three EQ gains) until there are 200. Each lane has a point every 50 ms over a 60-second loop and a move start every 10 s. Then loadFromXml reads it back. The reader clamps modes and skips non-finite numbers, so the generated text has to be finite. A sine around -6 keeps it finite. I arm channel 0 so the recording pass has a target.

Recording also has to change during the run. I call beginTouch on ch0_fader for the whole loop and set the fader partway between editor ticks. Editor ticks come about every 66 ms' worth of blocks. On each tick I drain both engines' parameter update queues inside an AutomationApplyingScope, so automated values reach the parameters the way the editor would apply them, without being mistaken for user moves. After the loop I call endTouch. Both playheads loop from 0 to the song length, so a run longer than the song wraps around instead of running off the curves.

Edge cases: editorTickBlocks must not be zero. At 128 samples and normal sample rates, 0.066 seconds is several blocks, so the modulo is fine. The lane loop stops at 200 even though 224 slots exist. I print the lane count so a reader can confirm the load. I clear the buffer before each block so both engines process identical silence.

Other changes: main takes argc and argv, and if the first argument is "automation" it runs only this scenario and returns before creating the temporary folder. The full run calls the scenario after the tape scenarios and before deleting the folder. The header comment gains the new scenario and its printed key. The bench is not a correctness test, but the output keys (automation.lanes, work_per_block_us, worst_extra_block_us, mean_block_us) should stay stable for anyone who reads them. Playback and recording behaviour itself is pinned down by the separate automation tests.